The node simulator cannot act like a node that replies "Set ... ok" to a write but silently keeps its old value. That failure is real on some nodes, and the commissioning tool has to catch it by reading the value back. Without it, nothing exercises that read-back check. The simulator should be able to play such a node, both in tests and from the command-line tool. Operators running the tool against the simulator by hand also need a way to switch on this and the other existing fault modes for a given command.

Today the simulator's faults all change what comes back on the line. Silent, Failed, Late, Garbage, CorruptField, Endless and HangUp either drop, delay or mangle the answer, or close the pty. None of them lets the node answer normally while leaving its state alone. So a test cannot set up the case where a write looks fine and the read-back shows the old value. I want a new SimFault value, Ignored. It applies to write lines, the reply reads exactly as usual, and the profile ends up as it was before the line.

The write is handled in the private processing path, where answerFor is given the word, text, args and the isWrite flag, and changes the profile as it builds the reply. The least invasive approach I see is to copy the profile before answerFor runs whenever the active fault is Ignored, then put the copy back afterwards. I'll hold it in a std::optional<SimNodeProfile> so no copy is made in the ordinary case. The alternative is to thread an "ignore" flag into answerFor and into every setter branch, the way corruptField already goes in. That would spread the fault over each command. It also risks one branch that forgets to check the flag. Restoring the whole snapshot covers every write key at once, and answerFor stays exactly as it is. The answer's sleeps and reboots flags still get acted on, since those are not profile state.

The fault is keyed per command, for example "set:tht", and it carries a count. Other writes that arrive while the fault holds must still change the profile. The restore only happens for a line whose own fault is Ignored, so an "rr" write next to an ignored "tht" should go through. Once the count runs out, the same "tht 1 2" has to take effect.

The command-line tool has no way to set any fault right now. I'll add a repeatable --fault KEY=MODE option, parsed by a small helper. It maps mode names to SimFault values without regard to case, and it rejects text with no '=' or with nothing before the '='. A bad value becomes a usage error that quotes the text. A fault set this way has no count, so it applies to every matching command. The help text should list the keys and the modes, and say in words what "ignored" does.

In the unit test, I set "set:tht" to Ignored once and send "tht 1 2". I expect "Set temperature ok", and "th" should still show "Temperature : L -10 H 50". Meanwhile "rr 60000" should land, with reportRateMs at 60000. Sending "tht 1 2" a second time must then store 1 and 2. The command-line test starts the tool with --fault set:rr=ignored and sends "rr 60000". It checks that the write is answered and that "rr" still reports "Report rate : 120000", which shows the option is parsed and wired through end to end.